The benchmark times opening a document from a single run, so one slow, noisy sample sets the result. Open should be measured over several runs like Save, taking the best time. Memory should still reflect exactly one open document, not several stacked up.

Right now the benchmark calls bestSeconds(1, ...) around Open1Click, processing events and repainting the editor. It then reads residentKiB() once the timing is done. A single sample is fragile, and Save already uses three runs. Simply raising the count to 3 would open three child documents in a row. The memory reading would then include all of them, and each later open might run against a heavier window state.

So I'll close the previous document before each open by calling form->Close1Click() at the start of every iteration. On the first run nothing is open yet, so closing first has to be harmless. That still needs a look, along with whether Close1Click prompts when there are unsaved changes. I'll take the resident memory reading inside the timed body, only on the first pass (while residentOpen is still zero), right after the repaint. That keeps residentOpen meaning "one document open". It puts a small cost in the first timing only, which best-of-three discards if it is slower. Save still has to find ChildForm1() open afterwards, and it will, because the last iteration leaves one document open.